Saving a PNG does not give the same guarantee as our other saves. It writes to a side file and renames it over the target, but it never forces the data or the rename to disk. A power cut soon after a save can therefore leave a truncated or empty image where a good one was. GIFs, replays, settings and renders are all meant to be saved in one way: after any interruption the file holds either the whole old content or the whole new content. PNGs should meet that rule too, and one shared mechanism should provide it.

Today WritePng builds a temporary name from the target path, ".part" and the process id. It opens that name with fopen, hands the FILE to libpng through png_init_io, and then runs fflush and fclose, checking both. It renames on success and removes the temporary file on failure. Nothing calls a sync on the file or on its folder, so the rename can reach the disk before the data does. The GIF writer used to carry its own SyncToDisk and SyncFolderOf code for exactly this. It and the song player's render now go through platform::AtomicFile, so the PNG path is the one that is left out.

I want WritePng to open an AtomicFile on the path, encode into it, and return Commit(). I expect Commit to hold the flush, the sync, the rename and probably the folder sync that the GIF code used to do, so the PNG code no longer decides any of that itself. The getpid-based name and the unistd.h include go away. The temporary name becomes whatever AtomicFile picks, probably the ".tmp" suffix that the GIF error text shows.

libpng cannot write to an AtomicFile through png_init_io, so I register a custom writer with png_set_write_fn. It forwards the bytes to AtomicFile::Write, and the flush callback does nothing because flushing belongs to the commit. A failed Write is not reported back to libpng. That is deliberate: the error is remembered and shows up when Commit fails. It also keeps longjmp out of the callback. EncodeToFile still keeps only plain C data in its frame, and the AtomicFile object lives in WritePng's frame, above the setjmp, and is passed down by pointer. When encoding fails, WritePng returns without committing. I still need to check that the AtomicFile destructor then abandons the temporary file rather than leaving it behind.

For tests, the crash test that kills a saving process should cover this path too. A PNG save that is interrupted should read back as the whole old image or the whole new one. A failed encode should leave the old file intact and no temporary file in the folder. A streamed write through many small Write calls, which is how libpng delivers the encoded bytes, should commit the same bytes that went in.